Saving over an output has several rough edges. When the folder flush fails, or the new file fails to close after it is already in place, the user is told the save failed, although the new content is the output now. Another program creating the same output while a new one is saved makes the save fail outright. When a replaced file belongs to another user, the new file keeps that user's permission bits, set-ID bits and access list even though it now belongs to the caller. Errors should describe what actually happened, and replaced files should get no more access than they should have.

Today `Commit` flushes the temporary and then calls `Name()`. For a new output, `Name()` links the unnamed temporary straight to the output's name. For an existing output, it links the temporary under its fixed name, and `Commit` renames it over. Only after that does `Commit` close the temporary and flush the folder. Both of those late failures are thrown as a plain `WriteError`, which reads as a failed save even though the rename or link has already happened. A close failure is also only noticed after the old content is gone.

I want to split this into a step that puts the temporary in place and reports how it did so: linked as a new output, or renamed. For the rename path I close the temporary before the rename, so a close failure is still a real failed save and the old content stays. For the link path the descriptor is still open afterwards. Closing it and flushing the folder are then both attempted. If the folder flush fails, that is what gets reported; otherwise a close failure is reported. Either one becomes a `ReplacedButError` that carries the full path and whether the file was newly created, so the message says the content is in place but a later step failed. I still call `temp_.Close()` once more after a failed close, so the descriptor is not kept around.

When the link for a new output fails with EEXIST, some other program, most likely another save, created the output in the meantime. Failing would be unfriendly. Overwriting it blindly is wrong too, so I treat it as an existing output from that point on. I check it again with `fstatat`, refuse it if it is the input or not a regular file, and open it with the same flags as in the constructor. I then lock it and confirm it is still under that name. If it has vanished again (ENOENT), the rename simply creates it. In either case the temporary is named and renamed. Any other link errno still means a create failure. This requires the constructor to keep the input's `FileIdentity` in a member.

On permissions: the old path applied `st_mode & 07777` first. It then tried `fchown`, fell back to changing only the group on EPERM, and reapplied the full mode, set-ID bits included. In a shared folder where the caller may replace someone else's file, the new file ends up owned by the caller but with another user's mode and access list. I split owner copying into a step that reports whether the owner was kept, with chmod coming last so that set-ID bits cleared by chown can come back. If the owner was kept, the old mode is used. If not, the mode becomes the old file's 0777 bits masked by the caller's umask and the input's `permission_limit`, and `system.posix_acl_access` is skipped when copying attributes. A new output's temporary is also limited to `0666 & permission_limit`. Reading the umask through `umask()` changes process state, so I read the `Umask:` line from `/proc/self/status` where it exists. Only if that fails do I use the set-and-restore fallback.

Alongside this, fault injection moves from `NativeFileAccess` to the `SystemCalls` object, so every `Injected` becomes `Calls().Fails` and writes go through `Calls().WriteAll`. The Windows side needs to follow suit, and read errors there probably want their own error type.

Tests should pin down several things. Folder-flush and after-link close failures should come out as the replaced error naming the failed step. A close failure before the rename should leave the old content. The ownership-dependent cases need to be split into cases that apply to existing outputs only and to new outputs only. A race case should create the output between start and commit, and check both that it is taken over and that it is refused when it is the input or locked. Ideally there is also a mode check for a file that cannot be re-owned.